When a track's mesh is too big for its budget, the 3D model export quietly makes it coarser. The "Exported …" status message still reads as if the mesh were full detail. The message should say when the exported mesh was made coarser, so users know the model is less detailed.

Right now ModelExportedText builds the status line from the file name, plus the .bin for a .gltf. It then adds the byte count, the triangle count and, when any are left out, the number of skipped sections. The mesh can now be meshed coarser to stay within its budget, and the mesh carries a note about that in `coarser`. Nothing of that note reaches this line, so the user gets no hint that the export is coarser than the usual 2 cm tolerance.

I'll add a trailing bool parameter that defaults to false, so existing callers and tests keep the same text. When it is set, the text gains ", coarser than 2 cm" after any skipped count and before the closing parenthesis. I'll update the header comment to match. Export3DModel then passes !mesh.coarser.empty(). I chose a bool over passing the full coarser note because the status line stays short. A test should check the suffix, where it sits next to the skipped count, and that the text is unchanged when the flag is false.